When a case of the parameterised Consultar test arms a fault on its gateway path, the test never checks that the fault was actually served. A case can pass without its shaped reply ever reaching cInternet::Consultar. Each armed case should fail unless the client really received the fault it set up.

Today, when c.falla is set, the test arms a fault on "/" + c.ruta through NubeLocal::ArmarFalla and throws away whatever that call returns. It then asserts only that Consultar gives c.resultado and what the boxes show. The gateway has no such path of its own. If the request never reaches the armed fault, the gateway's own failure could produce the same result that some of the shapes are meant to produce, and the case would pass for the wrong reason. Other tests in the project are gaining the same check: they keep the number ArmarFalla returns and ask NubeLocal::VecesServida for it.

I take the same approach here. I keep ArmarFalla's result in an int, using 0 when no fault is armed, and after the Consultar assertion I expect VecesServida to be exactly 1 whenever a fault was armed. Exactly one use also catches retries or repeated requests. Unarmed cases skip the check. A short comment will say why the check is needed.